The ringdiff tests check the fast window scoring only against a second, plain implementation that lives beside it in the kernel. That comparison is weak. Its histograms hold small whole numbers, so every regrouping of a sum gives the same bits, and it uses only whole window coordinates. A reordered sum or a wrongly rounded surround margin in the fast path could go unnoticed. I want the kernel checked bit for bit against the scoring definition itself, on real-valued data with fractional windows and margins. The plain implementation can then go. The integral-histogram construction that tests, fuzzer and benchmark each copy should be written once.

Today the big randomized test builds histograms whose ordinary entries are `double(rng() % 6)`, sometimes mixed with specials. It runs `scoreWindowsPlain` and `scoreWindows` on the same input and compares reports and score bits. The windows always have whole corners. Small integers add exactly in any order, so this test cannot tell whether the fast kernel keeps the definition's order of operations. It only shows that two kernels agree on inputs where order does not matter. The reference is also kernel code, which makes it easy for both to drift together. With `scoreWindowsPlain` leaving the header and the benchmark, the test needs a reference of its own.

I could keep the plain kernel and feed it better data, but that keeps a second production routine alive just for testing. I would rather write the definition out in the test, step by step. Corner offsets are formed in doubles from the stored coordinates and then truncated to `long`. The margins are `w * percent / 200.0`, multiplied first. The surround sides are clipped with `max(…, 1)` and `min(…, C or R)` and then raised with `ceil`. Inner histogram, ring, S, T and the chi-square-like sum all run in increasing bin order with fixed grouping. Scoring stops at the first window whose truncated width or height is not positive. T of zero gives a score of zero, S of zero makes P zero, and terms with P + Q equal to zero are skipped.

The input has to make grouping visible. Ordinary entries become `ldexp(uniform, k)` with exponents spread from -4 upward, so any reassociation changes the last bits. Windows get fractional corners that stay inside the image: x0 moves down but not below 1, y0 moves toward y1, and x1 moves toward x0. Percentages stay in -200..299, so margins are both whole and fractional. The special-value sets keep their rule that each histogram holds one kind of NaN, because the compiler may swap operands of + and * and neither kernel nor reference fixes which NaN comes back. I add a second empty special set, so that with `round % 4` half the rounds are purely real-valued. The bin counts {0, 1, 2, 3, 4, 7, 16, 33} stay as they are.

The test should pin several things. The report's window must equal the number of scores the definition produced. The fault must be `emptyWindow` exactly when the list was cut short, and `none` otherwise. The scores must match bit for bit, with unscored slots still zero. The test also counts finite non-zero scores and requires more than 1000, so a bug in the generator cannot quietly turn every score into 0 or NaN and make the bit comparison trivial.

One margin case deserves its own check in the `surroundBox` test. With w = 25 and p = 232, the product over 200 is exactly 29. Computing w times p/200 instead gives 28.999999999999996, which would move the lower side one pixel further in. The call `surroundBox(40, 1, 64, 1, 25, 1, 232, 1, 100)` must give x0 = 11 and x1 = 93.

Finally, `integralOf` counts every corner's pixels afresh through `countIn`, and the benchmark and fuzzer each build the same histogram their own way. I move that construction into a shared test builder that takes the bin image, rows, columns and bins. The test's `score` helper, the benchmark workload and the fuzzer's genuine histogram all call it. The benchmark also drops its plain variant and calls `scoreWindows` directly.